Sound cues played through Qt Multimedia are unreliable on machines whose output goes through a sound server. A short cue may stay silent, or be cut off, because the server holds back a new stream until its buffer fills and may add up to a couple of seconds of latency. Meanwhile a waiting play gives up after only half a second past the sound's length. Cues should play out fully on such devices. A waiting play should return once the sound has really ended, or when a newer sound cuts it off, and a device that never finishes should never hang the program.

Today `QtSoundOutput::play` copies the samples into a `QByteArray`, wraps it in a `QBuffer`, and hands that to `QAudioSink::start` in pull mode. It treats the sink going idle as the end of the sound and stops the sink then. A waiting play runs a local `QEventLoop` that quits on Stopped or Idle, or on a single-shot timer set to the sound's length plus `kGraceMs` of 500 ms. After the loop it calls `stop()`.

That model assumes the device starts playing as soon as data is offered. A sound server does not. It starts a stream only once its buffer is full, and a null sink can add up to two seconds of latency. A cue shorter than the sink's buffer may never fill it, so it may never start, or it starts late and the 500 ms grace timer ends the wait and `stop()` kills it mid-sound. The Idle signal is also a weak end marker when the server is still holding data.

I plan to drive the sink in push mode instead. `sink_->start()` returns the sink's own `QIODevice`, and a `QTimer` firing every `kFeedMs` (10 ms) writes as much of the remaining data as `bytesFree()` allows. The sound has ended when every byte is written and `bytesFree()` is back to `bufferSize()`, meaning the device has drained. That test is observable directly rather than inferred from a state change. To get a short cue started at all, I pad it with silence up to `bufferSize()`, so the server sees a full buffer. The silence has to match the sample format: 0x80 for `UInt8`, zero otherwise. The safety limit then comes from the padded length via `durationForBytes` plus a grace of 3000 ms, long enough for the server's latency. I measure it with a `QElapsedTimer` started at play. Keeping the `QBuffer` and only raising the grace is the obvious alternative, but it would not fix a cue that never fills the buffer.

With no fixed-length loop, the wait has to end from elsewhere. I keep a pointer to the waiting loop in `loop_`, and `stop()` quits it. So the sound draining, the time limit, a sink that stops by itself, and a new `play` cutting the old one off all end the wait the same way. After `exec` returns I clear `loop_` only if it is still mine, because a nested play may already have replaced or cleared it. `stop()` also stops the feed timer, resets the sink, and nulls `io_`, since the sink owns that device.

There are edge cases to handle. If `start()` returns null or the sink is already stopped, I clean up and return. The first `feed()` can itself stop the sound, so I check `sink_` before starting the timer or waiting. A write may accept fewer bytes than offered, so `written_` advances by what `write` returns. The `QBuffer` include goes away, and `QElapsedTimer` and `<algorithm>` come in. No one else calls this code path by a new name, so callers through `SoundOutput::play` should stay as they are, though that is worth a quick look.

A test should probably pin down four behaviours: a waiting play returns rather than hanging, both when the device plays the cue and when it never drains; a second play cuts the first off and ends its wait; nothing happens without an application object or an output device; and a cue shorter than the buffer is still delivered in full before the wait ends. Timing-sensitive assertions should use generous limits so they hold on a busy machine.